A station profile can be loaded and its image hash computed, but nothing turns a profile into a station that is ready to program units. Before the first unit, the station should load the approved image and refuse to start if the file's bytes no longer match the recorded hash. It should also refuse a store other than plain files, a missing serial counter file, a serial field that does not fit in the chip's flash, and a counter whose next number would not fit the field. Each refusal should leave the counter untouched, and the ready station should carry the failure-hold limit and the station name.

Today a profile records the chip, the image path, its expected SHA-256, a serial spec such as "0x3FF0:u16le", a serial counter file, a hold-after-failures count, a station name and optionally a store. ImageFileSha256 hashes a file and throws ProfileError when the file is missing. Nothing turns these fields into a configured station, so each caller would have to repeat the checks or, more likely, skip them. I want one place that takes a Profile plus a version string and returns a ProfileStation. It holds a config (with the loaded image bytes, holdAfterFailures and station) and a record store. It throws ProfileError for anything that would make the first unit go wrong.

I check everything up front rather than at the first programming attempt, because a run that fails on unit one after the operator has set up the fixture is worse than a clear refusal at launch. The image is read once and its hash is compared with imageSha256. A mismatch throws with a fixed message, kImageChanged, so callers and tests can match on it. The store accepts only the files backend for now. A "sqlite:" value gets an error that says "files only", so it is not silently ignored. A missing serial file is reported by path. The serial field's address plus width has to fit inside the chip's flash. On a 16K part, 0x3FF0 with two bytes fits, and 0x3FFF does not.

The subtle case is the counter's upper end. A u16 field holds up to 65535. If the file says 65535, the next number to issue would not fit, so that counter has to be refused at preparation. It must not write an overflowed or clamped serial into a unit. The check reads the counter and must not advance or rewrite it, so a refused preparation leaves the file byte for byte as it was. The same read-only rule holds for the other refusals too, so I need to verify that the file store is not opened in a mode that touches the counter before validation ends.

The test builds a good profile with a 1000-byte image and a counter of 65534. It asserts the ready config carries 1000 image bytes, a hold count of 4, the station name "bench-9", and a non-null store. A table of single mutations then covers each refusal except the counter's upper end and checks that the error text contains the expected fragment. The image is restored before each case because the "changed image" case rewrites it. Last, the test sets the counter to 65535, expects a throw, and checks that the file still reads "65535\n".